Quillbox saves a mail's attachments and raw source as copies in the private temporary folder so it can build a note from them. Nothing removes those copies afterwards. Private mail content stays on disk after the note is made, after the request is queued, after it fails, and after the dialog is cancelled. Once a request has truly ended, its copies should be deleted.

Today submit hands the note to HVEverNoteController::createNote with two callbacks. Neither callback keeps the note, so once either one runs, nothing knows which files the request copied into the temporary folder. createNoteWithDialogForWindow likewise ends the sheet without touching the copies. The controller now gains removeTemporaryFiles, which deletes only files whose parent is a capture folder inside the private temporary directory. Calling it on every note is therefore harmless for attachments the user picked elsewhere. The controller also sweeps stale capture folders at startup. What I need to decide is where each request ends.

In the success callback the note has been made, or it has been queued with its file bytes already read in, so the copies can go at once. I capture note in the lambda for this. The failure callback is harder. If the dialog is still open, the user may press save again and the same attachments will be read again, so I delete only when dialogOpen() is false. When the dialog closes, whether it was saved or not, I remove the files at the end of createNoteWithDialogForWindow. The quick-note cancel path in the capture code gets the same call. A test should check that capture-folder copies and the raw e-mail's folder disappear, that files outside those folders remain, and that only old stale folders are swept.